On the device grid, keyboard focus is not tied to the device it sits on. When the list refreshes and a device before the focused card leaves, the cards shift, and the focus probably lands on a different device or is lost, which disorients keyboard and screen-reader users. The focus should follow its device to its new place. If the focused device itself leaves, the focus should stay at that position, on whichever card moves there. If the last card leaves, the focus should go to the card before it.

TileGrid keeps its shown tiles in a map from index to widget. It binds each tile to whatever device sits at that index, so a tile is a slot and not a device. When the list shrinks, the slot widgets mostly stay put and are rebound. So focus kept on a widget stays at the same position, but that position now shows another device. When the count drops below the focused index, the focused tile probably goes out of use, and the focus ends up somewhere arbitrary. The existing test just above only covers refreshes that change nothing.

My plan is that the view notes the focused card's index and its TrackerDataPtr before it rebinds. After the refresh it looks that device up in the new list. If the device is found, the focus moves to the new index through the grid's focusIndex. If it is gone, the view reuses the old index, clamped to count minus one. I keep identity by pointer rather than by widget, because widgets are recycled. I also won't move widgets along with devices: binding by index is how the grid recycles. If no card had focus, the refresh must not take focus. If the list becomes empty, there is nothing to focus.

The test pins down three moves on a six-card page with the fourth card focused. First, removing an earlier device leaves focus on index 2 with the same tracker. Second, removing the focused device leaves focus on index 2, which now shows the following device. Third, with the last card focused, removing it moves focus to the card before it. Each check compares QApplication::focusWidget directly, so a hidden spare tile that still holds focus cannot pass the test.